With communication debugging on, a busy connection makes the debug window crawl and the whole program lag. It logs a line for each Telnet command, and every line makes the window redraw the entire log from the start. The log also grows without limit for as long as the program runs. The window should keep up with heavy traffic and stay responsive. The log should hold a bounded amount of recent history, dropping the oldest lines first. Work should only be spent on lines someone will actually see, in the window or on screen.

Today `Refresh` posts a `WM_DEBUGREFRESH` for every line the log appends. The dialog procedure answers each one the same way. It converts the whole of `CommDebugText` to wide characters, replaces the edit control's text with it, moves the caret to the end, scrolls, and updates the window. Nothing ever shortens `CommDebugText`. With one line per Telnet command, each message costs time proportional to everything logged so far. The queue also fills with redundant refreshes, so the work grows quadratically and the UI falls behind.

I want two things. First, coalesce the notices: a flag `refreshPosted_` means one message waits at a time, and when it runs it shows everything logged up to that point. I set the flag from `PostMessageW`'s result, so a failed post does not block later refreshes. I clear it at the start of the handler. Second, append only what is new. The log state gains `AppendedTotal`, a running count of characters ever added, and `Trims`, a count of how often the oldest lines were dropped. The window remembers `shownTotal_` and `shownTrims_`. The difference in totals is the fresh tail, which I insert at the end with `EM_SETSEL` and `EM_REPLACESEL`. Diffing the edit control's contents against the string would be the obvious alternative, but it would cost as much as the current full reset.

A full `SetWindowTextW` is still needed in a few cases. One is when the dialog is new, which is why `Open` sets `showWhole_` again and clears the posted flag. Another is when `Trims` has changed, because the control still shows lines the log has dropped. A third is when the fresh count exceeds the text's size. If nothing is fresh I return early. If the text is empty I also return, after clearing the flag. The edit control's default text limit could make appends fail silently once the log gets large. So in `WM_INITDIALOG` I send `EM_SETLIMITTEXT` with 0 to raise it to the control's maximum, and let the log keep its own cap. The handler body moves into a member, `ShowNewLines`, because it needs the window object's state. The static `Proc` reaches it through `commDebugWindow`.

The log side needs a cap, `kDebugTextLimit`. Once the text exceeds the limit, it drops whole lines from the front down to three quarters of the limit, so trimming happens rarely. The cut lands just past a CR LF, or clears everything if none is found. `CommDebugAppend` counts the bytes it adds, including the CR LF it supplies, before trimming.

The log should also stop building lines nobody sees. `CommDebugAppend` now returns at once when the debug setting is off. It no longer stores text for a window opened later. The screen queue only fills with /V. The loggers check both conditions before formatting anything, including the subnegotiation dump. The comment on `Refresh` in the port interface should say it shows what the text gained.

Tests should pin down several things. Nothing is logged while the setting is off. Turning it on opens the window, and `AppendedTotal` equals the text size before any trim. Logging tens of thousands of lines keeps the text within the limit and above half of it, starting on a whole line and ending with the newest one, with `Trims` above zero and `AppendedTotal` larger than the text. Without /V the screen queue stays empty. The existing error-box test now needs the setting turned on to see its line logged.